For a whole-megahertz FM frequency the window's frequency hint shows a dangling decimal mark ("95. MHz"). Only the player state hides it, with its own cleanup. The hint should read "95 MHz" everywhere, while "101.5 MHz" stays as it is, in any locale.

Right now PlayerState takes the string from FrequencyHint and then patches it. If the text ends with QLocale's decimal point followed by " MHz", it cuts that mark out. So the bad formatting lives in FrequencyHint, and the window still shows "95. MHz". Only the state handed to the player gets the clean form. The post-processing is also fragile: it depends on the exact suffix, the mark's length and the current locale all matching what FrequencyHint produced.

I'd rather fix the formatting at its source, so FrequencyHint drops the decimal mark itself when there is no fractional part. Then PlayerState can assign the hint directly, and the QLocale include here is no longer needed. A comma-decimal locale must come out right, and AM output must not change. I still need to check the other callers of FrequencyHint. A test should pin FrequencyText for 95.0 as "95 MHz" and for 101.5 as "101.5 MHz", under both a dot and a comma locale.